The piece-splitting command and the page-count command each build the same pdftk invocation by hand. That covers the input path, the optional password prefix, and feeding the password on standard input. These two copies can drift apart, so the tool invocation should be built in one place and the header comments should describe it consistently.

PieceCommand and PageCountCommand each set program to util::ToolPath() and run ToolFileArgument on the PDF path. With no password, each puts the PDF first and then its own operation. With a password, each uses "A=" plus the path, then "input_pw" and "PROMPT", and then puts the password and a line feed into the command's input. The only real difference between them is the trailing operation: "cat range output out" in one and "data_dump output dump" in the other. If one copy changes, the other could quietly stop passing the password the same way. I'll factor out a shared builder that takes the PDF path, the password and the operation list, and declare it beside ToolFileArgument so the split code can call it.

Each caller still runs ToolFileArgument on its own output path inside the operation. The builder handles only the input PDF. The PieceCommand comment should then point to the shared builder and drop the repeated detail. Tests should pin both argument shapes, with and without a password, and check that the input is empty when there is no password. They should also cover relative paths getting the "./" form.